Several source and test files have lines that run well past the project's formatting width, with long one-line struct definitions and one-line function bodies. Bring them into line with the formatter's output so that running clang-format over the tree is a no-op, with no change in behaviour.

In this UpDown test, the table-driven case struct is declared on one long line: increment, wrap, start, arrow and expected all sit inside a single brace pair before the cases array. That exceeds the column limit, and the formatter wants each member on its own line, with the closing brace followed by the array name. The fix is purely mechanical. I expand the struct and keep the case initialisers as they are, since their alignment already matches. The same sweep touches other files too: one-line function bodies such as UpDown::SetPosition, long EXPECT calls, and comment spacing.

I reformat rather than suppress the formatter locally. The exception is hand-aligned pixel tables like kRectangleCases, where clang-format off/on guards keep the visual rows readable. Nothing semantic changes. The tests should compile and pass exactly as before, and a clang-format check should report no differences.